Two problems in the handover settings. When the stored portal password cannot be read, for example because the keyring is out of reach, the dialog shows an empty field, and saving then wipes the real password. Separately, the euro-number maximum stops at 10, but from 25 March 2022 it is 12.

Today loadHandoverValues reads text2 from the secret store and turns any failure into an empty string. storeHandoverValues then writes that empty string back unconditionally. An unreachable keyring therefore looks exactly like a user who cleared the password, and storing destroys it. I'll add a text2Unreadable field to HandoverValues, set whenever the read reports an error, and have storing leave the stored secret untouched while it is set. The dialog has to carry that state too and drop it once the user actually edits the field; an empty write must never stand in for "unknown". The error out-parameter now explains why the password is missing.

euroMaxOn hardcodes 8 before 4 October 2014 and 10 after. Delegating to the shared rule in the game-rules code keeps a single source for the date thresholds, so I'll update the header comment to say 12 from 25 March 2022. Tests should cover 24 versus 25 March 2022, a failed password read followed by a store that keeps the old secret, and an edited field that does overwrite.